Two problems with importing customer job requests from the portal. First, the portal sends its files in the Windows-1252 code page. A request from a customer such as "Tomás O’Brien" should be listed under that name and saved against the customer already stored, not a new one. The ’ character makes this a clear test. Second, when the portal then refuses to delete the received requests, or does not answer in time, the requests already stored are not listed until the list is reopened. They should appear at once, with a clear message.

The import test today uses a plain ASCII request line for "Mary Jones", so nothing checks how names are decoded. The portal's upload side is being pinned to Windows-1252, where ’ “ ” – € are the bytes 0x80 to 0x9F. The import side needs the same pin. If the import read the bytes as Latin-1, "á" would still come through, because 0xE1 is the same character there. The ’ at 0x92 would not: it would become a C1 control character. So the request line has to carry 0x92 as well as 0xE1. With UTF-8 decoding, both bytes would be invalid. I will rewrite "|Mary|Jones|" in the request line to "|Tom\xE1s|O\x92Brien|". The listed row must then read "O’Brien, Tomás".

Decoding correctly is only half the outcome. The request has to land on the customer who is already stored. I will add that customer up front, with the address "3 High St", since matching probably looks at the address as well as the names; that still needs a look. After the save, the test checks two things. The job's CustomerNumber must be that customer's id, and the Customers table must still hold exactly one row. A mis-decoded surname would create a second customer, and the test would catch it.

The second test, AFailedRunLeavesTheListAsItWas, encodes the behaviour I want to change. When DeleteCustomerJobsData.php answers "Locked", the list keeps only key "1", even though the new request is stored and PortalCustomerJobs holds three rows. The user is told the jobs have been received but cannot see them. Once a run has stored anything, the list should be refilled, however the delete answers. Only a run that stores nothing should leave the list alone.

The delete can fail in two ways, and both matter. It can answer with an error such as "Locked", or it can answer too late. The late case should produce "Customer Jobs data deletion timed out - please try again", followed by the same line saying the jobs will be cleared at the next import. I will loop over both cases and use a scoped trace so a failure says which case it is. The portal double delays the delete by 1.5 s. PortalSync::options() is set to {50, 10}, which the comment describes as a half-second wait, so the wait runs out first. The normal setting is {20, 250}, and it goes back afterwards so later runs are not cut short. After each click, the grid's data rows must equal the count in PortalCustomerJobs. That shows the list was refilled, including the request that was added behind its back. After both runs the table holds four requests.

The "nothing new" case still has to leave the list as it was. I will store a third request behind the list's back and clear the delete delay. Then I will hand out an empty GetCustomerJobs.php. The messages must end with "No new Customer Jobs found" and "Process completed successfully". The grid must still show four data rows, not five, so the run is shown not to have refreshed.

The production side needs two things. The import has to decode the portal's text as Windows-1252. It also has to refill the list after storing, before or regardless of the delete's outcome, and report a delete timeout separately from a refusal. The slow-network test also gives the delete page a delay, so I should check that the timeout path does not make those runs fail. The rest of the test, which covers running without a company ID, stays as it is.